Two behaviours of the image view have no test coverage. First, when cursor hiding is turned on, a pointer resting over the image should have its cursor vanish after a short pause. It should come back as the tool's cursor as soon as the pointer moves. Turning hiding off should cancel any hide that is already pending. Second, on a high-DPI screen, "actual size" zoom should show one image pixel per device pixel, not per logical pixel, and dragging the image should move it by device pixels. Both should be pinned by tests so they do not regress.

The image view already has a fixture, ImageViewTest, with a `send` helper and a `makeFrame` pattern image. It also has standalone tests that build their own PPImageView, such as the core-profile one. I'm adding two tests. One sits in the fixture and checks cursor hiding. The other is a standalone high-DPI check, because it needs a freshly shown window whose device pixel ratio I can query before doing anything.

For the cursor test, I install a PPMoveTool, enable `setCursorShouldHide(true)` and move the pointer. The tool's Qt::OpenHandCursor has to appear immediately. I then use `QTest::qWaitFor` with a 4000 ms ceiling until the shape becomes Qt::BlankCursor. That allows for the hide delay, which is probably about two seconds, without hard-coding it. A second move must restore the open hand at once. The last case matters most. After moving, I disable hiding and wait 2300 ms, which is long enough that a timer left running would have fired. The cursor must still be the open hand, because turning hiding off has to cancel the pending hide and not only stop future ones. The real-time waits make this test slow, but it checks the timer path directly.

For the high-DPI test, I can't force the ratio from inside the test, so it is meant to be run with QT_SCALE_FACTOR=2. When `devicePixelRatioF()` isn't 2, it skips instead of failing. With a 400×300 view and a 1000×800 image at `zoomToActual()`, the grabbed framebuffer must be 800 device pixels wide. `imageRect()` must be the full 0,0,1000,800, which means zoom 1 counts device pixels. `compareWithExport` must also find the on-screen pixels identical to the image. I then drag with the move tool from 200,150 to 190,145, which is 10×5 logical pixels. The view geometry should shift to x 20 and y 10, which is the logical delta scaled by two. Finally, `lastGLError()` must be 0, so the scaled path produces no GL errors.

I build the mouse events by hand in this test because the fixture's `send` is tied to the fixture's view. Whether the view code already converts pointer deltas and zoom to device pixels still needs a look. If it doesn't, these tests will show where it needs fixing.